The data tables in our test files are wrapped inconsistently. In the shortcut-search matching data, some rows run past the project's line width on a single line. Others are split by hand with the continuation aligned under the row name, which leaves a short, ragged second line. Similar rows in the search-bar and input-method tests have the same problem. The tests should be laid out the way the project's formatter would lay them out, so that formatting checks stay clean and later edits don't keep producing unrelated whitespace churn. No test behaviour, row name or expected value may change.

TestShortcutSearch::matching_data builds its table from one long QTest::newRow chain per case. Each chain has a row name, a typed query, a Chords list built from chord(...) with KeyChord modifiers, and a QStringList of expected "table:line" hits. Most rows fit on one line. A handful do not. "Ctrl+C in two tables", "Enter is 回车", "Space is 空格 and space空格键", "Del is Delete" and "number pad star" are each one overlong line. Others, such as "modifiers in any order", "the plus key after a space", "a trailing plus is the key", "ideographic space ends the key column", "several words, all in the line" and "words and keys together", were split by hand. Their trailing QStringList is pushed onto a second line aligned under the first <<, which is not what the formatter produces.

The cause is simply that these rows were written or edited without running the formatter over them, so the file drifts from the project style. Every later touch to the file then risks reflowing neighbouring rows and muddying review. The fix is to bring these rows into line with the formatter's output, not to invent a new house style by hand. If I hand-wrap them my own way, the next formatter pass would just rewrite them again.

The formatter picks one of two shapes depending on what fits. When the row name is long, it breaks right after the newRow(...) call. It then puts the whole value chain on one continuation line, indented one level, starting with <<. That is what happens to "Ctrl+C in two tables", "modifiers in any order", the plus key rows, "ideographic space ends the key column" and the word-search rows. When the name is short enough, it keeps the first values beside newRow and moves the final QStringList to a second line aligned under the first <<. "Enter is 回车", "Del is Delete" and "number pad star" end up like that. I accept whichever shape it chooses. Some rows with CJK text stay on one line even though they look long, such as "Space is 空格" and "number pad slash". That is probably down to how the tool measures width for those characters, and I leave them alone rather than second-guess it.

The main edge case is that nothing semantic may move. Row names are the identifiers QTest reports on failure, so every name must stay exactly as it is, including the Chinese text and punctuation. Queries such as "ALT+f4" and "文件 属性", every chord(...) argument, and every expected string must also stay byte-for-byte the same. Strings like "5:Alt+Shift+ +" and "1:Ctrl+Shift+" carry meaningful spaces and trailing plus signs, so I must not let any rewrap touch the inside of a literal. Only whitespace between tokens changes.

The same drift exists in the other test tables, so I run the formatter there too. In TestSearchBar::keyFieldTakesEveryCombination_data, the expected first line of results moves to its own aligned line for the Ctrl+C, Tab and Shift+Tab rows. In TestInputMethod::switching_data, two rows get the break-after-newRow shape. Doing them together keeps the style uniform across the test suite instead of fixing one file and leaving the rest for later churn.

No new test is needed, because behaviour is untouched. What matters is that the data-driven tests still produce the same set of rows with the same names and the same expectations. Running the three test classes afterwards should give the same per-row pass list as before. Running the formatter again over the files should leave them unchanged.